A streamed WAV file whose "fact" chunk still holds a frame count of 0 converts to nothing, even though the audio is there. Recorders that lose power, or that write a float file's "fact" before the audio, leave that 0 behind. Such files should convert in full, from a regular file or a pipe. When a non-zero "fact" count drops frames that are present, the user should get a warning saying so.

For a streamed file, WAVParser::Visit sets dataLength to the audio up to the end of the file or to the trailing chunks, or to -1 when the file size is unknown. It then cuts dataLength to factFrames_ * blockAlign whenever the fact count is smaller than the frames present, or whenever the length is unknown. A count of 0 always passes that test, so the length becomes zero and the whole recording is lost. That happens silently, on a pipe too. I plan to treat 0 as "no count" by setting factFrames_ to -1 before the test and requiring factFrames_ > 0 in it. I won't special-case 0 further down, because -1 already means "no fact chunk" there.

A smaller positive count still truncates, because a writer can legitimately mean it. But when dataLength is known, I push a message onto metadataWarnings_ that names both numbers. On a pipe the frames present are unknown, so nothing is said there. Tests should check three things. A count of 0 gives the full 400 length with no warnings. On a real pipe, all the data is read back. A count of 10 warns "10 frames, but 100 follow the header".